The two classes in this header, the right-click edit menu class and the super edit box class, have romanized names that say little about what they are. Anyone reading the header has to look elsewhere to learn their roles. Each class should carry a short description of its purpose.

The header defines rg_ChaoJiBianJiKuangYouJianCaiChanLei, which derives through KorObject from rg_CaiChanLei and overrides MenuDefinitionText. It also defines rg_QuorvaneChaoJiBianJiKuang1, which derives from rg_ChaoJiBianJiKuang. The nearby constants, such as kEditMenuSelectAll and kEditMenuOffset, already have one-line comments. The classes have none, and their transliterated names are unclear to most readers. From the menu constants and the override, the first class is probably the popup edit menu, and the second is the edit box that uses it.

I will add a one-line comment above each class to match the style of the constants: one calling the first the super edit box's right-click edit menu, and one calling the second a rich edit box with that menu. I am not renaming the classes. The kClassName strings and other code probably rely on the current identifiers, so a rename could break lookups. This is comment-only, so behavior does not change and there is nothing to test beyond the build still compiling.